Several test files each build their own noise or varying test picture: a local noise helper in the box-blur tests, an inline byte loop in the codec damage test, and a hand-rolled frame pattern in the APNG tests. Shared support code should provide one seeded noise picture so these tests stop duplicating it and stay consistent.

Today the shared test-support header already offers a gradient picture and helpers like jpegClaiming, but no noise. The box-blur tests keep a private noise(w, h, format, seed) that fills every byte from a linear congruential step (seed * 1103515245 + 12345, taking seed >> 23). The PNG damage test fills bytes with a multiplicative hash of the index instead. I am moving the box-blur version into the shared header, in the testing_support namespace, and giving seed a default of 1 so callers that don't care can omit it.

The box-blur file then drops its copy, includes the header and pulls in testing_support::noise. Because the generator is unchanged there, its expectations should hold. The codec test switches to the shared noise for its 40x30 RGB picture. The data differ from before, so I still need to check that every damaged byte position probed is still caught. Noise matters there because a compressor finds no pattern in it. The APNG frame helper moves to the shared gradient, varied by index / 4.0, so I should confirm the frames still differ from each other.